The batch import verb can only read text files and spreadsheet workbooks. Users who keep their data in SPSS, Stata or SAS files (.sav, .zsav, .por, .dta, .sas7bdat, .xpt) have to convert them by hand before they can import them. The verb should take these files directly and read their columns and variable names as the file defines them. Options that only apply to text layouts or worksheets should be refused for such files, with a clear message naming the file. A data file that holds no cases should produce an empty project rather than a failure.

Today RunImportVerb asks JudgeImportFile for a verdict and switches over the workbook, old-Excel and text cases. It also keeps a local worksheetName so that an imported.emptyWorksheet result can be reported with EmptyWorksheetMessage and end in kBatchFailure. The shared import code is gaining a Statistical verdict and a matching ImportKind. JudgeImportFile recognises statistical files before trying the workbook reader. The emptyWorksheet flag is becoming a more general noData, which also covers a statistical file with no cases. The verb has to follow all of this, or it will stop compiling and will mishandle the new kind.

For the Statistical case I reject --delimiter, --initial-digits, --fixed, --fixed-auto, --header and --sheet together. None of them has a meaning for a file whose layout is stored inside it. The message names the kind through StatisticalKindName(RecogniseStatisticalFile(path)) so the user learns what the file was taken to be. I considered ignoring these flags silently, but a batch user who passes --sheet on a .dta file has probably made a mistake and should be told.

noData replaces the old empty-worksheet branch, and I now check it only after !imported.ok. In batch mode the result is an empty project, with project.sheet reset to Sheet(), instead of a failure. This is a behaviour change for empty worksheets too, and it means worksheetName is no longer used. Failures of a statistical read pass on the reader's own message unchanged; only workbook failures get the kImportFailedMessage prefix. Tests should cover three things: that each rejected flag fails on a .sav file, that a file with no cases writes an empty project with a success code, and that an empty worksheet now does the same.